For small samples, the Student t quantiles are too far off. The Cornish-Fisher approximation used today errs by more than 1e-6 at 15 degrees of freedom, and by far more at a few. Degrees of freedom below 1 currently yield whatever the arithmetic happens to give. Small-sample reports should use the exact quantile. Invalid degrees of freedom should give NaN. Larger samples must keep exactly the values they report now.

Right now t_quantile always runs the Cornish-Fisher expansion to order 1/nu^4 around norm_quantile. That is accurate for large nu but poor for small nu: at nu = 15 and p = 0.01 it is still off by about 1.3e-6. Nothing checks nu, so nu <= 0 just returns whatever the IEEE arithmetic gives. I will move the expansion, unchanged, into its own function, t_expansion. Then t_quantile becomes a dispatcher. It returns NaN for nu < 1. Up to largest_exact_degrees (15, declared in the header) it calls boost's students_t quantile. Above that it calls the expansion. The 15 comes from the header comment: from 16 on, the expansion's error drops below 1e-6.

I keep the expansion for nu ≥ 16 rather than using boost everywhere. That way every result for a larger sample stays identical, bit for bit. On the exact path, boost would throw for p outside (0,1), so I return NaN there instead. The tests need to check three things. Quantiles at nu 1 through 15 must match high-precision reference values. t_quantile must equal t_expansion exactly at nu 16 and at nu 30. And the expansion's error at nu 15 must exceed 1e-6, which justifies the cutoff. The existing expansion cases should now call t_expansion directly.